Cleaning up loose Elements gets very slow on some drawings. The step that drops duplicate Elements compares each Element with every later one whose MinX lies within the chain tolerance. A drawing with long columns of parts that start at the same X puts thousands of Elements in one such window, and the step becomes quadratic. The clean-up should finish in reasonable time on these drawings. It must drop exactly the same Elements as it does today, because later chaining depends on which copy of a duplicate survives.

Today, after short Elements are removed, lines turned and the list sorted by MinX, the duplicate pass loops over i. For each i it walks j from i + 1 until loose[j].MinX - loose[i].MinX exceeds t. It calls the duplicates predicate and marks drop[i] at the first match. The cost is the sum of the window sizes. When many Elements share a MinX, every window is most of that column, so the cost grows with the square of the column length. Nothing else in the pass narrows the search.

The way out is in the predicate itself. A duplicate has exactly the same Radius and lies within t in two more coordinates. For a line these are X2 and Y, or Y against the other Element's Y2 when a vertical line is drawn the other way. For an arc they are MaxX and MinY. I can file every Element in a hash map keyed on its radius bits and on cells of those two values, with cells 4t wide. Each Element then probes only the neighbouring cells and runs the unchanged predicate on candidates that are later in the list and inside its MinX window. The drop flag only asks whether any later duplicate exists, so the order in which candidates are tried does not matter, and the result is the same set. I keep the predicate as the final judge, passed in as a template argument, so the index only narrows the candidates and never decides.

I walk i downward and keep an end pointer that shrinks while loose[end - 1].MinX - loose[i].MinX > t. Each cell's vector holds indices in ascending order, so upper_bound on i followed by stopping at end gives exactly the later Elements of the window. I rejected a secondary sort inside equal-MinX runs because the window spans a tolerance band, not equal keys, and a sort would not capture the crossed-line case.

There are several edge cases. Radius 0 and -0 must share a key, so zero maps to bits 0. A NaN radius, or a non-finite value that the predicate reads, can never satisfy its < t tests, so such an Element is not filed and not probed. Huge coordinates are clamped to ±1e15 cells before the int64 conversion. The probe reach is 1.01 t plus a 1e-12 relative term, so rounding at a cell border cannot hide a true match. A reversed vertical line has to probe around both (X2, Y) and (X2, Y2), because its duplicate may be filed under the other end. The index assumes a list sorted on finite MinX, and it stores indices as uint32. If either assumption fails, or n is below 64 where the scan is cheap anyway, it returns false and the old loop runs unchanged.

The call site in the sort-and-clean path only needs to try the indexed pass first and keep the old scan as the fallback. The new code needs cstdint, cstring, limits, unordered_map and vector.

The test should pin down equivalence, not speed. It should build random Elements on a lattice finer than the tolerance, so many share a MinX and many sit just inside or just outside t of each other. It should include vertical lines drawn both ways and arcs of a few radii whose angles differ by tiny amounts. Then it should run the old pipeline by hand: remove short Elements, reverse lines, apply the reference sort, do the plain scan. Finally it should check that CleanElements keeps the same Elements over several seeded rounds, with lists large enough to take the indexed path.